In the delegation panel's header, two member names mislead. 我的岗位 ("my posts") actually fills the user's departments and then their posts, and newDelegation also cancels a delegation being entered. The names should say what each does, so readers and the button wiring aren't misled.

DelegationPanel has two names that no longer fit. 我的岗位 reads like "my posts", yet its body starts by fetching myDepartments and fills the department combo. Its header comment is meant to say that it picks the first department and loads that department's posts, and the posts part is probably loadMyPosts. newDelegation is wired to newButton, and its own comment says it either starts a new delegation or, while one is being entered, drops it and shows the list's last row. So the button acts as 新建 and 取消 in turn.

I'll rename them to loadMyDepartments and startOrCancelNewDelegation. These are plain member renames with no change in behaviour. I'll also update the comments, including showFor's, which points to the old name. The call sites to change are showFor and the connect in setupControls. I still need to search the whole project for any other callers or slot-name strings. The compile is the real check. Any existing test that clicks newButton twice should pass unchanged.